While a job runs, the Cancel button is placed just past the progress bar's right end, so it probably spills beyond the bar's share of the status bar. It also stays put when the window is resized. The button should sit at the right end of the progress bar, inside the status bar, and follow resizes. The bar should get its full width back once the job ends.

Today SetJobRunning(true) sets BtnCancelJob's geometry once. It goes at ProgressBar's right edge plus 4, at the bar's y minus 2, 70 wide and 4 taller than the bar. So the button lies outside the area the layout gave the bar. LayoutWindow later re-applies the bar's geometry on resize but never moves the button, so the two drift apart. I'd rather carve the button out of the bar's own slot than look for space beside it. In a new PlaceCancelButton I take the bar's right edge before shrinking it. Then I narrow the bar by the 70-pixel button plus a 4-pixel gap, clamped with std::max to 0 for a very narrow bar, and put the button at that right edge. It sits at y 1 and is sized to StBar's height minus 2.

Because the bar is shrunk in place, LayoutWindow must call PlaceCancelButton again whenever job_ is set, after applying ProgressBar's layout. Otherwise a resize restores the full-width bar under the button. When the job stops, I hide the button and call LayoutWindow so the bar regains its full width. A test should resize the window mid-job and check the button stays flush with the bar's original right edge without shrinking the bar twice. It should also check the bar's width after cancelling.